Some aircraft models carry negative values, such as a negative fuel capacity, that end up as a negative range in Aircraft-GA.dat. The traffic compiler rejects such a line, so every schedule flying that model fails. These models should stay out of GA traffic, and the tool should say why.

FleetGenerator::DrawAircraft skips models whose wingSpan is not positive, because those are left out of Aircraft-GA.dat. A model with a negative value, such as a negative fuel capacity, still gets drawn. Its line then carries something like "-54479" as the range, and the compiler refuses it with "the range '-54479' is negative". I want one check, HasCompilerValues, that decides whether a model's values are fit for the compiler. Both the file writer and the fleet generator should use it, so they cannot drift apart. I add that check in aircraft_file.h instead of putting a second inline condition next to the wingSpan test.

NotForGAReasons also has to report "negative fuel capacity (N l)" so users can see why a model is excluded. I am updating its header comment to list that reason. A compiler input test should pin down the negative-range message with its file and line.